Our VBScript engine has no support for classes. `Class ... End Class` is not accepted, and `New` always raises "Class not defined". Scripts that declare classes with fields, properties and methods therefore cannot run. We want classes to work the way VBScript defines them. That includes the compile errors VBScript reports for malformed property and Default declarations, with the standard numbers and texts, and error call stacks that name the class member a failure came from.

The error table runs in order by number and already contains 1046–1048 and 1055. A static_assert pins its size at 77, and sortedByNumber checks the ordering. It has nothing for the property and Default syntax errors. The parser and compiler will start rejecting bad property forms: a missing Let, Set or Get; argument counts that differ across a property's accessors; more than one default member; Initialize or Terminate declared with arguments; a Property Let or Set with no argument; misplaced Default, non-public Default, and Default on anything but Property Get. They need the VBScript numbers 1049–1054 and 1056–1058 with the exact messages, placed in order around 1055, so the table grows to 86 entries. I bump the assert so it keeps guarding the ordering.

Member procedures now get a display name such as "Class.Member", and I want stack unwinding to record frames in one place. I plan a leaveProcedure helper. It appends the procedure name and the current frame line and column to e.calls, clamps negative positions to 0, and resets frameLine and frameCol to -1 so the caller's frame starts fresh. Tests should check that each new number maps to its text, that the table stays sorted, and that an error raised inside a class method reports the qualified name in the call list.